Loading sounds while the audio device is starting can race with SDL's own audio thread. Today every WAV decode writes to SDL's hint table, which has no lock, while that thread may be reading it, and ThreadSanitizer can flag the data race. Loading sounds right after initialisation should never touch SDL's hint table. Damaged WAV files, including ones whose data chunk is cut short, must still be rejected.

Right now DecodeWav sets SDL_HINT_WAVE_TRUNCATION to "strict" on every call. It does this under a function-local static mutex because SDL's hint list has no lock of its own. That mutex only keeps our own loaders away from each other. SDL's audio thread reads the same lockless hint table as it starts, so a load made just after the device opens is an unsynchronised write against SDL's read. A lock of ours can't fix that. The hint has to go, and every remaining hint belongs in KitInit before SDL_Init, where no SDL thread exists yet. The existing SDL_SetHint for render scale quality already sits there, and I'll add a comment so the rule stays visible. Setting the truncation hint once in KitInit is the other obvious option, but it still depends on SDL's hint behaviour.

Instead, I'll check chunk sizes myself before SDL sees the bytes. The RIFF size has to fit the file, and each chunk has to fit within the RIFF size, allowing for even-length padding where the last pad may be missing. That rejects a cut-off data chunk as the strict hint did. It also stops SDL from allocating whatever a damaged header claims. Edge cases are files shorter than the 12-byte RIFF header, a riffSize too small or too large, and arithmetic that must not wrap. For the test I'll run KitInit under the dummy audio and video drivers for 30 rounds and load several sounds each round, so ThreadSanitizer can catch a write during thread start. The test restores the environment and skips if no dummy driver is available.